Several sources and tests no longer match what the project's formatter produces. Running the formatter over them gives diffs: include order in the number-parsing test, hand-wrapped parameter tables in the parsing and dialog tests, one-line switch cases in the keypad helpers, and a long conditional in the pressure dialog handler. This makes format checks fail and adds unrelated whitespace noise to real changes. The wanted outcome is that these files are formatter-clean, with exactly the same behaviour and the same test cases, in the same order and with the same expectations.

Today the number-parsing test includes gtest first, then the standard headers, and its own header "platform/number_text.h" last, after a blank line. Its two parameter tables for ToDouble and the integer conversion are wrapped by hand. In the double table, some lines hold two cases and others three, and "0.0000001e309" and "1e99999999999999999999" sit on separate lines. The integer table opens the ::testing::Values argument list on its own line and indents the cases by a fixed amount. None of this is wrong, but it is not what the formatter emits, so every format check flags the file.

The formatter does two things here. It treats the file's own header as the main include and moves it to the top in a group of its own, followed by gtest, then the standard library group. It also packs argument lists against the column limit, continuing them after the open parenthesis when they fit. That is why the integer cases end up aligned under the first argument of Values. A moved main include has a side benefit: number_text.h is now compiled before anything else. If it silently depends on <optional> or <string> arriving from an earlier include, that shows up at once. If it does break, the proper fix is to give the header its own includes, not to put the old order back.

I would rather run the formatter over these files than hand-edit toward its output, and I don't want to fence the tables off from formatting. Turning formatting off around the tables would keep the hand layout, but it leaves islands the tool ignores, and people would keep re-wrapping them by taste. Accepting the tool's layout everywhere ends the argument.

The tables need the most care because their literals are unusual. They hold full-width digits like "１５０元" and "１２", the Chinese full stop in "1。5", the full-width point in "２．５", and a deliberately truncated byte sequence "\xEF\xBC". The formatter only moves tokens, but I want to confirm that every literal survives byte for byte. I also need to check that no case is dropped or duplicated and that the order is unchanged. For suites named by index, the order decides the generated test names, so reordering would quietly rename tests in reports.

The same formatting pass reaches other files. In the dialog tests, the FlowDialog and PressureDialog tables get the same aligned packing, and the "JustAboveTheLimitIsRefused" flow entry breaks inside its braces because it is too wide. In the keypad helpers, every one-line switch case, in Press and in keyWithFace, splits into a label line and separate statement lines. The shared test-naming header moves gtest ahead of the standard includes. In Form1::pressure_Click, the conditional that tests setpresure against zero and kPressureLimit is rewrapped over several lines, but the logic stays exactly the same.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites compile and pass with the same number of cases, especially the TextToDouble and TextToInteger tables and the dialog tables. The formatter's check mode should then report these files as clean.